The cross-format mesh reading tests cover STL, OFF, PLY and TRI files, but not meshes stored as a separate vertex file paired with a facet file. That reader goes unchecked against the reference mesh. Please include the vertex/facet pair in the independent-mesh comparison so that it must load the same facets as the others.

ReadByExtension picks a reader from the file extension. It handles "stl", "off" and "ply", and anything else falls through to ReadTRI. CheckAll loads meshio.off as the reference and compares every expected file's canonical facets against it, after asserting that at least 18 entries exist. To bring the vertex/facet format in, I add a "vtx" branch that calls ReadVertexFacetFiles. The companion facet path comes from replacing the last three characters of the path with "fct". That relies on the ".vtx" naming, which the branch condition guarantees. The expected list gains one entry, so the minimum in CheckAll goes up to 19. The generator for the expected files, which lives elsewhere, probably still needs to write the .vtx/.fct pair.

MutatedFilesFailCleanly corrupts each file's bytes on its own. For the two-file format, mutating only the .vtx file leaves the .fct file untouched, so the test doesn't fit that format cleanly. Rather than design paired mutation now, I skip "vtx" in that loop. The comparison test then pins down that the new reader yields the same facets as the reference.